Walking a table view with lookup fields is slow. Each row's lookup fires its own query against the looked-up table, so scrolling or iterating a page costs one statement per row. Lookups for the rows already fetched should be read together, while each row still gets the same value its own lookup would give.

Today Database::lookupRow coerces the key values, checks its per-source cache, and on a miss runs one statement for that key (grouped with the other lookups on the same table and key). Nothing ever asks for several keys at once, so a page of rows means a query per row. The Table back end already holds a page or so of rows in cache_. When one lookup is about to be read, it can gather the key values of every cached row that has the key column loaded and does not yet have that field's lookedUp bit set. It then hands them to a new Database::prefetchLookups, which reads them in one statement and fills the cache. lookupRow then finds each hit.

I only handle the single-key case, and only when the key is a stored data field (index < dataFields_). Multi-key or calculated keys fall back to the per-row path. A single key is not worth a batch, so I call the prefetch only when more than one key is gathered. This belongs behind a virtual hook that defaults to a no-op in the base class, since only back ends holding many rows benefit. The test should check that batched reads give each row exactly what its own lookup gives. That means the first matching row when several match, even if those rows were written out of order, and blanks for a missing key or a blank key. It should also check that lookups follow a write to the looked-up table.